Opening a text file that has one enormous line in the preview freezes the whole window for seconds. A minified file, or a sparse file made of NUL bytes, can be a single line of millions of characters. The read-only text preview should stay responsive for such files. It should show every character it reads and change none of them. Any split of an overlong line should fall only between whole characters, never inside a combined character or an emoji sequence. Files with ordinary line lengths should look exactly as they do today.

Today `TextPreview::reload` runs `TextFileIO::readCapped(path, readCap)` on a background task and passes the result to the GUI-thread callback, which puts the text into the `QPlainTextEdit`. The read is capped in size, so the amount of data is bounded. The length of a line is not. Qt lays out each line as a whole, so a single line that holds most of that cap gets laid out in one go, and this happens on the GUI thread. That is where the stall comes from. The line length is what matters, not the file size.

The fix is to break long lines into several display lines before the text reaches the widget. I'll do this inside the background lambda, so the extra pass also runs off the GUI thread. A limit of 16 × 1024 characters per piece should lay out in a few milliseconds. Soft wrapping or other widget options would not help, because the layout still covers the whole logical line. Cutting at a fixed UTF-16 index would risk splitting surrogate pairs and combining sequences. So I'll use a `QTextBoundaryFinder` in Grapheme mode over just the overlong line. I set its position to piece plus limit, move back to the previous boundary if that spot is not one, and take that as the cut.

There are edge cases. A single grapheme longer than the limit, or one with no boundary found after the current piece, would leave the cut at or before the start of the piece. In that case I fall back to a hard cut at the limit so the loop always moves forward. I want no copy in the common case, so the output buffer is built only once the first long line turns up. At that point I copy the prefix before it, and afterwards I append every later line and newline. If nothing is too long, the input string goes back unchanged. The final line may have no newline after it, and that must stay so. The inserted newlines make the text differ from the file on disk, which is fine here because this view is read-only. Elsewhere, text over the editable limit now goes to this capped view rather than the editor.

A test should write a file with one line far longer than the limit and place a multi-unit grapheme, such as an emoji sequence, across the limit position. It should then check three things: that no displayed line is longer than the limit, that removing the inserted newlines gives back the original text, and that no cut falls inside the grapheme.